The C++ sources in the Python bindings and the tests are not formatted consistently. Some short functions sit on one line, namespace-closing comments use two spaces, and template heads are split across lines. The code should follow one formatting style so diffs stay clean and reviews focus on behavior.

Right now this spec-option binding file writes the `node` accessor, which returns `c.as<SpecOptionNode>()`, as a single-line body. Its two namespace-closing comments use two spaces before `//`. The sibling binding files for if-then, cmp, maximize/minimize and the core tests follow the same mixed habits. So the tree does not match one style, and a formatter run would churn these lines in unrelated changes. What I want is purely a layout change with no change in behavior: function bodies go on their own lines with braces, closing comments get a single space, and the tooling probably also joins short template heads onto the declaration line and wraps long lambdas.

I'll apply the same rules to every affected file together, not fix this one by hand. Doing them all at once avoids half-formatted states. It's probably worth checking the project's formatter configuration so later runs reproduce this layout. No test needs to change beyond layout. The existing suites should build and pass with only their layout changed, which confirms the change is layout only.